When a DLL function is declared with a text result but returns something that is not a valid string address, such as a small integer, the interpreter itself crashes when it builds the result string after the call. It should not. Such a call should fail like any other faulting foreign call, with the usual "呼び出しに失敗しました" error naming the function, and the program should keep running.

Faults inside the callee are already handled. call_with_jump_back sets the thread-local active_call to a sigjmp_buf, and on_callee_fault siglongjmps back to it, so the call fails cleanly. The caller side, though, turns a 'p' result into text through c_string_at, which runs std::string on the raw pointer with no trap in place. A bogus address like 5 therefore gets a SIGSEGV after FaultTrap has gone, and the process dies. I want the length scan to run under the same mechanism. I'll add length_with_jump_back, which wraps std::strlen in sigsetjmp and active_call. Around it I'll add read_returned_text, which holds a FaultTrap and returns nullopt on a fault, an empty string for null, and otherwise copies the counted length. Once strlen has finished, the copy only touches bytes that have already been read. One subtlety matters here. strlen is visible to the compiler, so setting active_call and then clearing it again can look like a dead store and be dropped. That is why I'm making the pointer itself volatile.

In the interpreter, set_result needs the function name so that it can throw call_error when the text is missing, and both call paths have to pass that name in. The test should cover a declared function and an untyped text function that both return a small integer. Both calls must fail with the standard message naming the function, and the output lines printed after each call must still appear.